The test for impossible values requires that three kinds of damage are refused silently: an entry cell whose face is off the faces, a grid cell with a negative row, and a player letter past Z. The loader should no longer treat these as silent refusals of their own. They should be handled with the rest of the general damage that the file sweep covers. The test has to stop demanding the old behaviour, or it will fail.

ImpossibleValuesAreRefusedWithoutChangingTheGame walks a table of damages applied to a TestGame. For each one, it expects the load to be refused without a message and without touching the game. The table holds "entry cell off the faces" (face set to 4 and across[0] pointed at that cell), "grid cell with a negative row" (row -1) and "player letter past Z" (playerLetter 27). With the loader's handling of positions and player letters changing, these three no longer fit the "refused without a word" promise. The loader may report them, or may handle them some other way. I should still check exactly what it does now.

I take those three cases out of the table rather than giving them special expectations here. The comment above the test already defers "counts far beyond the file's size" to the sweep further down. So I widen that comment to say that positions off the faces and player letters past Z are also left to the sweep. The neighbouring cases stay, including another row or face, a solution letter past Z, and an open cell at no position, since they are still refused silently. I still need to confirm that the sweep really covers off-face positions and out-of-range player letters, so these values stay tested somewhere and do not quietly lose coverage.